When a student's program hangs after its input is used up, every run waits out the full timeout before giving up. A test suite full of such runs becomes very slow. Once a program is known to have hung in an earlier run, later runs should give up sooner: when they have gone quiet long enough after taking their input. The report should then say the run was cut short for that reason.

In run_watched, when a typed line should make the program end, the code calls child.exchange with a wait of patience and stops early only when child.ended() is true. It then reports that the program is still waiting for the full patience. After the loop, finish_run waits up to limits.timeout for the child. A program that hangs costs that whole wait in every run. A shared HangWatch in RunLimits can remember that an earlier run hung. I want both waits to also stop early through hangs_like_before. That check is true when the watch is known, the child has taken its input, and there has been no output for HangWatch::silence. The early stop needs last_output tracked in ChildProcess, and finish_run needs the limits so it can both consult and record hangs.

In run_watched I check child.ended() after the exchange instead of using its return value, because the predicate can now be true without the child having ended. The message has to say which wait ran out: the silence period, worded as matching earlier hung runs, or the full patience. Tests should cover three things. The first run still waits out the full timeout. A later silent run stops after the silence period. A run that keeps printing output is not cut short.